The sessions file records each session's device, screen size, prompt interval and switch timing, but not the play mode (press and let go, press and hold, timed play, several presses) or its number. Anyone reviewing past sessions therefore cannot tell how the child was playing. Each session line should name the mode and its number, and reading the file back should restore both.

Today session_columns ends at "note", session_fields writes the options and counts up to s.note and then appends s.laterColumns, and session_from builds s.options from fields 2 to 6. SessionOptions is gaining playMode and modeNumber, which session_options fills from play_mode(g). The modeNumber is the seconds for timed play or the presses for several presses, and 0 otherwise. So the sessions file has to carry the two new values in both directions. I'm putting "play mode" and "mode number" as new columns after "note", not folding them into an existing field. That keeps existing column positions stable, and the number stays a plain integer read with the same count helper. They go before laterColumns so unknown trailing columns still follow the known ones.

Reading fields[21] and count(22) assumes the row is long enough. Older files written without these columns need a look: I need to see whether session_from pads or rejects short rows. Ideally it pads, so an old row reads as an empty mode and 0. A test should write a hold-mode session and read back "press and hold" with modeNumber 0. It would also be worth checking that a timed or several-presses number survives the round trip.